Starting an emulator today always goes through a single command-line string that the runner splits itself. The start sequence now plans the run ahead of time: it works out the argument list and, for current MAME, explains failures using that plan. The runner should be able to start a child from an argument list that is already split, so the planned arguments are used exactly as planned.

At present LaunchFor takes a string_view command line and calls SplitCommandLine on it to fill launch.arguments. It then resolves the executable from the first argument, either as an absolute path or relative to programFolder. RunAndWait just forwards the string. The start sequence is moving to a planned EmulatorRun that already carries an argument vector, so sending it back through a string would mean joining and re-splitting. That round trip could change quoting. So I am changing LaunchFor to take the vector by value and move it into the launch. I am adding a RunAndWait overload on std::vector<std::string>, and the string overload simply splits the line and delegates to it. That way only one path does the spawning, and the existing string callers and their behaviour stay as they are. Passing the vector by value with std::move avoids a copy from the caller, which moves run.arguments in.

An empty vector still yields no executable, the same as an empty split does now. The header needs <vector> and a comment on the new overload. A test should check that a pre-split argument containing spaces reaches the child unchanged as one argument. It should also check that a relative program name is still resolved against programFolder.